The delete and update tools do not behave alike on every source today. SQLite refuses an update when a value the read could not hold, such as a text cut to MAX_TEXT, sits in the row. MariaDB fails every change to a table with a DOUBLE column (22007). Both should work everywhere, and a value the read could not hold must never be written back.

Today the driver table in k_drivers records little per driver. psqlodbc and libmaodbc only carry honours_column_ignore. sqlite3odbc carries three facts: converts_with_15_digits, writes_datetimes_to_the_minute and keeps_first_binary_length. Nothing says how a driver behaves when rows are changed through set-position. So the shared path has to suit every driver at once. SQLite writes an unchanged column's buffer back, which is why a cut value now forces a refusal. MariaDB probably matches the row on every value, so a DOUBLE that does not round-trip fails the change.

I want the table to describe these behaviours so the writing code can choose per driver. psqlodbc gets set_position_changes_limited and rows_have_postgres_ctid. libmaodbc gets set_position_matches_every_value. sqlite3odbc gets set_position_update_unsafe and rows_have_sqlite_rowid. The row-identity facts probably let the code find a row by ctid or rowid instead of pushing buffers back through the driver. This is better than a table-level workaround, such as the DECIMAL column the delete test now uses for MariaDB. The new driver_fact members and the code that reads them still need adding elsewhere. The tests should pin two things. Delete must work on MariaDB with a double precision amount. An update of another column must leave a cut text and a 2^53+1 BIGINT unchanged on SQLite, both PostgreSQL variants and MariaDB.